The scratch vector in JsonReader is named unknown_, yet it also collects the given-name characters that cannot be registered, so the name misleads readers. An unused <array> include also lingers. This is a readability cleanup, and the JSON output must stay exactly the same.

JsonReader::fill clears unknown_ and fills it with the unknown characters from both the surname and the given name, then stores it under "unknown". It then clears it again, fills it with collectUnregistrable(given), and stores it under "notRegistrable". So the member is a general scratch list that is reused from line to line, not a list of unknown characters. Its name wrongly suggests it only ever holds the "unknown" result. I'm renaming it characters_ and adding a header comment that says it is scratch. I'm keeping one reused member, not switching to two locals, because reuse probably exists to avoid reallocating on every line, in the same spirit as reused_.

The header declaration changes alongside, and I should grep for any other uses of unknown_. I'll also drop the <array> include, but first I need to check that nothing in the file still uses std::array. For tests, existing output checks should already pin this down: "unknown" and "notRegistrable" come out unchanged, and "notRegistrable" does not pick up leftover unknown characters, since the clear between the two uses stays.